An object's action can carry screen-shake settings from its script (action_shake_screen, action_short_shake_screen, action_constant_shake_screen and their parameter lines), but firing such an action, by name or by touch, should reliably shake the camera and nothing pins that down today. The wanted behaviour: a short shake starts, seen from the object's position, and a constant shake starts, tied to the object. Each starts only when both the action's general shake switch and that shake's own switch are on. Deleting the object stops the constant shake it started. Scripted scenes such as quakes depend on this.

The action test walks a table of action settings and checks each one's effect on the engine, whether the action is fired by name or by touch. The table covers the camera look-from and the hand-over, but it has no shake entry. The camera now holds a short shake with a source point and a constant shake with a source object, each with its own active flag. So the action runner has to hand the action's short-shake and constant-shake blocks to the camera, with the firing object as the source. I add a table entry that switches on the general shake flag and both blocks. It expects the short shake to be active with its source at the trigger's position, which is probably where the test's trigger sits (10, 0, 10), and the constant shake to be active with the trigger object itself as its source.

The gating needs its own test, because the table only tries the case where everything is on. m_bShakeScreen is the block-level switch, and each block's m_bOn is its own. I cover four cases: only short on, only constant on, both blocks off under the block switch, and both blocks on with the block switch off. Only the first two should start anything, and each should start only its own shake. Before each case I clear all objects and reset g_Camera with test::ResetGlobal, so no shake carries over. The failure messages print the three switch values so a broken case is easy to spot.

One subtlety is that the camera starts a short shake only when it has amplitudes and a duration, and a constant shake only when its block has an amplitude. These tests set nothing but the on switches, so they rely on the default blocks. The parser test shows those defaults have non-zero values, for example a short amplitude of 20 and a duration of 4. If the defaults ever go to zero, these tests would fail for the wrong reason.

The camera already has a way to stop the constant shake started by a given object. Object deletion should call it, and that still needs a look in the engine's delete path. The test ends by deleting the trigger and checking that the constant shake is off.